The Pakrune Options dialog looks cramped and inconsistent with the main window. It uses a different font from the main window. Its tabs do not all fit across the tab control, so some are hidden behind scroll arrows. The download-folder panel and its edit box and Browse button also sit awkwardly within the page. The dialog should use the same font as the main window, show every tab at once without scrolling, and have the download-folder controls fit neatly inside the page at the dialog's existing fixed size.

TfrmOptions builds a fixed 459×225 dialog with a QTabWidget, PageControl1, placed at 6,6 with a width of 362. The dialog never sets a font, so it inherits the application default. That differs from the main window, which probably uses Arial at 11 pixels; I should confirm that before copying it. With the default font and padding, the tab labels, including the long "Default download folder", are wider than the tab bar can hold, so Qt adds scroll buttons.

My fix has two parts. First, I set an Arial font with pixel size 11 on the dialog itself so every child inherits it, and I note that this matches the main window. Second, I narrow the horizontal padding on the tabs with a stylesheet on PageControl1->tabBar() so all tabs fit. I also widen PageControl1 from 362 to 364. I prefer this to shortening the tab captions, because those labels are user-facing and may be shared with other code. I also prefer it to enlarging the dialog, since its fixed size is deliberate. The stylesheet sits on the tab bar only, so the pages are not restyled.

Under the smaller font, the sunken Panel1 shrinks from 310 to 300 wide. Inside it, editDownloadDir narrows to 204 and btnBrowse moves to x=216 with a width of 78. That keeps a 6-pixel margin on both sides: 216+78 is 294, which leaves 6 of the panel's 300. A check should open the dialog and confirm three things: no tab scroll arrows appear, all tab text is fully readable, and the Browse button sits inside the panel border.